The service takes request files that clients drop into a shared exchange directory, reads them and checks them. After that check, the sender can still change what the file holds or which file the name points at. It can write through a descriptor it opened earlier, rename another file over it, or delete it, whether or not the directory has the sticky bit. We need a way to read a request and pin it so that anyone who later opens it by that name gets exactly the bytes the service checked. The service must still be able to delete the file when it is done, even after a restart.

Today `ReadPlainFile` does everything in one pass. It locates the path to a directory descriptor and leaf, then opens the leaf with `O_NOFOLLOW | O_NONBLOCK`. It refuses anything that is not a regular file, takes a non-blocking shared `flock` and stats again to fix the size. It then reads at most that size, refusing or truncating past the cap. The descriptor, the directory handle and the stat result all die when the function returns. That is fine for a plain read. A sealing read needs all three afterwards: the directory and leaf to act on the name, the stat to inspect the file, and the bytes to know what was checked.

So I am splitting the work. `OpenPlainFile` returns a small `OpenedFile` holding the `Located`, the `Fd` and the `struct stat` after the second fstat. `ReadOpenedFile` does the bounded read loop from that. `ReadPlainFile` becomes the two calls chained, so `ReadWholeFile` and `ReadFileHead` keep their behaviour. The new `PosixFileSystem::ReadAndSeal` opens, reads with `OverCap::Refuse`, and then calls `SealAs` from a new sealed_file header. It passes the directory descriptor, the leaf and the bytes just read, all while the descriptor and its shared lock are still held. Passing the bytes matters. A descriptor the sender opened before the take would otherwise still reach the same inode. So the seal probably puts those exact bytes in place under the name and marks the result immutable, rather than only flagging the inode that was read. The details live in that helper and still need a careful look.

I am choosing this over simply holding the shared lock or changing modes. `flock` is advisory and does nothing to a writer that never asks for it. A mode change on the file does not stop a rename over it in a world-writable directory without the sticky bit. A second name is its own problem. A hard link to a file the sender cannot read would be taken and sealed as if it were the sender's. So before reading I refuse any file whose `st_nlink` is not exactly 1, with `EMLINK`.

Removal has to keep working. An immutable file makes `unlinkat` fail with `EPERM`. `RemoveFile` will therefore try the unlink once. Only on `EPERM`, and only if `UnsealOwn` recognises the file as one this service sealed, does it release the file and retry. The error reported is the last `errno`. This also has to cover files sealed by an earlier run, so the recognition cannot rest on in-memory state. The `LockedByOthers` check stays ahead of all of it.

The interface grows too. `FileSystem` gets the pure virtual `ReadAndSeal`, with a comment stating the guarantee. The `RemoveFile` comment should say it deletes sealed files too. `ForwardingFileSystem` forwards the call. The fault-injecting test double needs a new `FsCall` value, its `NameOf` case and an override that checks `Due` first. `ClassifyRequest` gets an overload that takes content already read, so a caller can seal first and classify the same bytes.

The tests should run as another account, in a child process, against a sealed request. They should cover both a sticky and a plain 0777 directory. The account tries opening for write, renaming its own file over the request, chmod, moving it away and unlinking, and every attempt must fail. A descriptor opened for writing before the take must not change what the name yields afterwards. The test should skip where the file system cannot mark files immutable. `RemoveFile` must still delete the sealed file, and a file reachable under a second name must be refused.